When laying out a household cannot create one of its files or folders, for example on a full disk or with an installation file that cannot be read, the program still opens. It logs the failure and moves on, and the person then sees confusing boxes about missing files. The start should stop there and show a "Household Not Opened" box that gives the real reason.

Today `Main` calls `LayOutHousehold()` and only checks its false return, which means the folder is not there. Inside the layout, `copyIn` logs and returns when the installed file cannot be read, and it swallows anything thrown while writing. The results of `makeOwnFolders` for Attachments and Backup are ignored. So a full disk leaves the household without its database, and the next thing the person sees is a box about a missing file, which hides the actual cause. I'm making the layout throw AppError with the reason. That change is in the layout's file: `copyIn` no longer catches, and folder creation goes through a helper that throws, except where something else already stands at the name.

In `Main` I wrap the call in a try block and catch std::exception. I don't want a new bool-plus-message return, because the errno text already travels in the exception. The catch hands the exception to a new `ShowNotLaidOut` in the refusals code. That function prefers AppError's description and falls back to `what()`. After the box, `Main` returns false so nothing else runs. A test should mount a small tmpfs that has room for the lock but not for the template. It should then check that exactly one "Household Not Opened" box appears, naming the template's path and "No space left on device", that the main window is not shown, and that no connection is open.